SaveDocument's atomic save misbehaves in real setups. When |path| is a symbolic link, the link gets replaced by a plain file. The saved file loses its owner, group and mode. Interrupted saves leave temporary files lying around. And in a folder where no new file can be created, saving fails outright. Saves should keep links and file attributes intact and leave no debris behind.

Today SaveDocument writes the text to a temporary file beside |path|, flushes it, then renames it over |path|. It returns -22 on any failed write, flush, close or replacement, and removes the temporary file. Renaming over |path| replaces a symlink itself rather than its target. The new file takes the process's default owner, group and mode, not those of the file it replaces. A crash between creating and renaming the temporary file leaves it behind for good. I'll resolve the link first and create the temporary file in the target's folder. Where the file system allows it, I'll create the file unnamed so a crash leaves nothing. I'll copy the mode, and copy owner and group where permitted, before renaming. On startup of a save, I'll clear leftover temporaries only when no other save holds the lock, so I don't delete a concurrent writer's file.

Edge case: a folder that is not writable but holds a writable existing file. There I'll fall back to rewriting in place and document that this is not atomic. Sync failures also now map to -22. Tests should pin down that a symlink survives, that mode is kept, that failures leave |path| unchanged with no temporary file left, and that stale temporaries get cleaned up.